When the game runs without a window, ending a level starts the next part of the game (splash, menu and so on) right away. That program then runs alongside the level that is still finishing, and their output interleaves. The next part should start only after the level has ended, one program after another, so its output comes after the level's own last words.

StartGameProgram currently builds the "--game-dir" arguments, appends "--headless" when services.Headless() is set, and calls services.StartProgram straight away. A nonzero result counts as success. Otherwise it prints "<name> could not be started" to stderr and shows the missing-program message box. In headless mode that launch runs in parallel with the level, which has not yet finished its own printing, so the two outputs overlap. So when headless, I record the resolved path and arguments in a new Session list and leave the launching to the console runner. After driver.Run() returns, the runner starts each entry in turn and waits while ProgramRunning reports it alive.

Because headless no longer launches anything on the spot, nothing tells me whether the program failed. I use world.dir.Exists(file) as that check. A missing file still falls through to the same stderr line and message box, and the level still ends. The windowed path keeps calling StartProgram directly. Tests can no longer read the services' started list. They should look at ProgramsAtExit instead, check that each entry carries the "--headless" arguments, create the program files in the game directory, and delete them to cover the failure case.